The small report dataset builds its journal record by hand, filling each field of a device::JournalEntry itself. Other tests need the same kind of record. I want one shared way to build a journal record for tests, and I want the report test's expected timestamp to follow from that shared record.

Right now SmallDataSet sets up a device::JournalEntry one field at a time. It fills in year 24, month 3, day 5 and hour 10, with code 1. The old and new values 5 and 7 are encoded as jvU16. It then passes the entry through device::MakeJournalRecord twice, putting an erased 16-byte page of 0xFF between the two copies. This setup is repetitive, and it is probably copied wherever a test needs a journal record. I am moving it into a shared support helper in support/JournalFixture.h. The call is JournalRecordAt(1, device::jvU16, 5, 7), which returns a finished JournalStruct. I can then put that struct straight into data.Journal, and the dataset code no longer needs to go through MakeJournalRecord.

The helper stamps its own timestamp, which includes minutes and seconds. So the Journal sheet test's expected date-time cell changes from "05/03/24 10:00:00" to "05/03/24 13:45:07". The erased-page text and the empty cell check should not be affected. The test should pin the exact formatted timestamp, so any drift in the helper's time fields is caught. Other users of the helper probably need a look too.